When a canvas pen's width is set near the top of int, such as INT_MAX, drawing a line goes wrong. It should instead paint everything the line covers. Designer drawing with any line width, margin or icon place at the ends of int should stay within the picture, use only the expected colours and finish in reasonable time.

In CanvasPainter the Qt pen is built from our pen, and today its width is only floored with std::max(1, p.Width). Anything larger goes straight to the toolkit. The toolkit only takes pens up to 32,767 pixels wide, so a width like INT_MAX probably misrenders or costs far too much work. I could reject or shrink huge widths further up, for example in the designer's SetLineWidth. But the canvas is where every caller meets the toolkit, so I will clamp there with std::clamp(p.Width, 1, 32767). The floor of 1 for zero and negative widths stays as it is. The cap loses nothing visible, because a pen that wide already covers any control when a line crosses it. I will leave a comment giving that reason.

For tests, the canvas table should gain a case where a pen of width kMax runs across the picture from -10 to 20 on row 2 and fills every pixel. A designer test should also set Margin, LineWidth and icon X and Y to 0, -1, 1, kMax and kMin. For each one, it should check that DrawAll stays under a paint budget and leaves only white, the line colour and the port colour.